Several things in the video path give wrong or surprising results today. Cropping and padding only land correctly for 8-bit planar pictures: in packed or high-bit-depth formats the picture is shifted to the wrong place. Asking for one thread is silently turned into one thread per processor, so "threads 1" can't be used to force single-threaded pictures. With a start time set, hooks see frame numbers counted from that start instead of from the input's first picture. And an output's reported length stops at the start of its last picture instead of its end.

The per-plane offset in Offset assumes one byte per pixel. It adds `left` (or `left` shifted by the chroma width shift) as a byte count, and treats planes 1 and 2 as chroma only when the format isn't RGB. That fails for packed RGB, which has several bytes per pixel in one plane. It fails for 16-bit samples, and for semi-planar chroma where U and V share a plane. Padding now takes any format of whole-byte integer samples, so the offset has to agree with it. I'll use the shared PlaneBytes and PlaneRowShift helpers from the padding code instead of a second copy of the rule. The byte count goes into a ptrdiff_t so that large widths don't overflow an int.

For threads, SetUpVideoEncoder sets both the encoder's and decoder's thread_count to 0 whenever thread_count is at most 1. Since thread_count defaults to 1, the code can't tell "never set" from "set to 1". I'll keep a separate picture_thread_count that defaults to 0 (one per processor) and becomes n once threads is given through SetThreadCount, and assign it to both codecs unconditionally. Frame and slice threads give the same bytes however they are scheduled, so defaulting pictures to the libraries' own threads doesn't change output.

In ReceiveVideoFrames, PreProcessVideoFrame sits inside the `start_time == 0 || ist.pts >= start_time` check, so hooks only start counting at ss. It belongs before that check, so every decoded picture reaches the hooks, while encoding still waits for the start. Hooks then see pictures before ss, which is the point, but any hook that relies on seeing only output frames needs a look.

For the length, packets leave the encoder with no duration, so the muxer ends the stream at the last picture's pts. Setting a duration of one tick of the encoder's time base when it is at most zero, before av_packet_rescale_ts, covers the last picture. It leaves alone any duration the encoder already gave. Tests should check these four things. A crop or pad offset must be right for a packed RGB format and a 16-bit format. "threads 1" must reach the codecs as 1. Hook frame numbers must be the same with and without ss. The output's duration must include the last picture.